Opening a large camera JPEG in the viewer is slow and uses a lot of memory, because the whole picture is decoded at full size even when it is shown much smaller. JPEGs should be decoded only as large as they are displayed. When the display size later grows, for example by zooming in or enlarging the window, the picture should become sharp again rather than being stretched from the smaller decode.

Today the `PictureCache` decode callback in `AppState::DecodeForShow` calls `DecodePictureFile` with only `pixelLimit`. It ignores the `ShowPlan` it is given until `PreparePicture`, so every JPEG is decoded whole. The decode limits can now carry a target plan, and a JPEG is decoded at the least DCT scale that covers that plan's display size. So the callback builds `DecodeLimits` from `pixelLimit` and sets `target` to the plan. The catch is that the held pixels may then be too coarse once the display size changes. `ComputeDisplaySize` is where the new size is settled, so that is where I check whether the picture wants more detail, via `picture.WantsDetail`, which fills in a least width and height.

When it does, I take the file again from the cache with a plan that is not valid and carries only that least size, so the picture is decoded as stored, at no less than that size. This call can come in the middle of a paint, so the wait only blocks on the event and answers no messages; the worker's own deadline bounds it. If the result's stamp is not `shownStamp`, the file changed on disk, and I hand over nothing so the pixels already held stay. Nothing happens when there is no cache or no shown file. A test should check that zooming in swaps in a larger decode and that a changed file keeps the old pixels.